When RackTap misbehaves against a real module, there is no easy way to see which frames it exchanges. Setting ZEB_TRACE in the environment should turn on the library's frame trace on standard error. Standard output must stay byte for byte what it is today, so scripts that read it keep working.

run_racktap opens the library with ZEBOpen and sets up the transport, and nothing turns the frame trace on. The library already has ZEBSetTrace, and it returns the previous setting. So the smallest fix is to read ZEB_TRACE right after ZEBOpen and call ZEBSetTrace(1) when the variable is set, non-empty and not "0". A command-line flag would also work, but the options parser would then have to change, and an environment variable can be set around a script without editing it. The trace goes to standard error, and RackTap writes to `out`, so the report itself is untouched.

The test in the module-kind file sets ZEB_TRACE with setenv, runs module 1 against a simulated Qx-RIO, and unsets it again. It checks the output against kIntro. Before that check it calls ZEBSetTrace(0), which should return 1 and so proves the trace was really on. A second run without the variable must give the same output, and ZEBSetTrace(0) must then return 0, which shows the trace stays off without ZEB_TRACE. Calling ZEBSetTrace(0) also resets the state between the two runs. The test needs stdlib.h for setenv and zeb.h for ZEBSetTrace.